The "&Start Page" command does nothing today: the app's documents object accepts the request and ignores it. Users want a Start Page that opens on demand and lists their recent comparisons. Choosing an entry should reopen that comparison. Running the command a second time should bring the existing page forward, not open a copy. The list should refresh when a newly closed comparison joins the recent list. Without a display, the command should still do nothing.

Right now CAppDocuments::OpenStartPage is an empty override. RegisterDocumentKinds only calls the registration callback for the program's own kinds, so no start page kind exists at all. AddToRecentComparisons adds the request to the app's recent comparison list, when there is one, and tells nobody. Anything that displays that list would go stale.

I am making the start page a document kind registered first in RegisterDocumentKinds. Its template gets two lambdas: one reads m_app.RecentComparisons(), the other opens an entry through m_manager->OpenComparison. This means the page does not depend on the app or the manager directly. OpenStartPageDocument looks the kind up via DocumentKind::kStartPage and returns null if the kind or the page cannot be made. The template itself decides whether to activate the single existing page or open a new one. AddToRecentComparisons now returns early when there is no list. Otherwise, after adding, it notifies the open page, if any, so its views update. A page that isn't open costs nothing. The headless runner overrides OpenStartPage to do nothing, since it has no display.

The test should pin down these behaviours. The page opens with the title "Start Page". Running kCommandStartPage again leaves exactly one start page document. The entry list starts empty. Closing a comparison adds one entry whose second side path matches the request, and an attached view receives updates. OpenEntry(0) reopens that comparison with the right first side. An out-of-range OpenEntry, such as 5, opens nothing.